Schools sometimes hand over their XML documents gzip-compressed, often as .xml.gz and sometimes under a plain .xml name. Today those files cannot be read. The reader should accept them as the document they hold. Damaged, truncated or oversized ones should be refused with a message naming the file. The open dialog should also offer compressed documents as a file type.

This file is the shared test-support helper module. It already has readBytes, writeBytes, TempDir and snapshot. The XML tests for compressed input need real gzip bytes to write to disk, and so far the helpers offer no way to make them. Checking in binary fixtures would be opaque and brittle. Producing the bytes from a plain string in the test keeps each case readable: a renamed .xml that is still packed, a two-member file made by appending gzipped(""), a copy with bytes flipped, and one cut short by a few bytes. So I add gzipped() here, link it against zlib, and export it for the tests.

I use deflateInit2 with 16 + MAX_WBITS so the output gets a gzip header rather than a raw zlib one. The output buffer is sized with deflateBound, so a single deflate call with Z_FINISH should fit. I still check for Z_STREAM_END and throw otherwise. I resize to total_out and call deflateEnd before throwing so the stream is always released. Empty input must still give a valid member, because the two-member case depends on it. The build target for the support library probably needs zlib added, and the declaration has to go in the support header.